The shader editor has no way to search the code. There is no find and replace, no find next or previous, no way to jump to a line number, and no way to change the text size. Working through long vertex and fragment shaders means scrolling by hand, and compiler messages that give a line number cannot be followed quickly. I want these commands in the Edit menu with the usual keyboard shortcuts, in both English and German. The zoom level should apply to both panes and be remembered between sessions.

Right now the main form builds its actions in setupActions, gives some of them shortcuts, and puts them into menus in setupMenus. The Edit menu holds only Undo, Cut, Copy and Paste. The editor area is the page control, PageControl1, which holds the vertex and fragment panes and sits straight in Splitter1 next to Panel1. CheckStatusEnabled turns the pair-dependent actions on or off depending on whether a list item is selected, and SetLanguageTexts sets action texts from editorTexts for English or German.

What is missing is any search, go-to-line or zoom support, so I need a find bar widget and a set of actions that drive it. I want one find bar shared by both panes rather than one per pane. The commands then act on whichever pane is active. It needs to be re-pointed when the tab changes, so PageControl1Change will call findBar_->setEditor(activePane()), and connectCodeEditorCommands sets it once at startup. The bar goes under the panes, as in other editors. To do that I wrap PageControl1 and the bar in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, and add that wrapper to the splitter in place of PageControl1. Splitter index 1 is still the editor side, so the stretch factor and the saved sizes keep working.

I add seven actions: Find and Replace (QKeySequence::Find), Find Next on F3, Find Previous on Shift+F3, Go to Line on Ctrl+G and Ctrl+L, Zoom In on Ctrl++ and Ctrl+=, Zoom Out on Ctrl+-, and Reset Zoom on Ctrl+0. Ctrl+= is there because on many layouts "+" needs Shift. The wiring lives in a separate connectCodeEditorCommands, called from connectCommands just before connectKeyUp. The find actions go straight to FindBar slots. The zoom actions call zoomIn, zoomOut or resetZoom on the active pane, if there is one.

For zoom, a single pane zooming on its own would be confusing, so each pane's zoomStepChanged signal goes to applyZoom. applyZoom pushes the step to both panes and saves it in cfg.EditorZoom. I read the value back from the vertex pane, not the raw argument, in case the widget clamps it. The settings code reads and writes EditorZoom next to the preview values. I still need to check that the saved zoom is applied to the panes at startup and that TCFG has a sensible default.

Edge cases. With no pair selected there is nothing to search, so the find and go-to-line actions join the list in CheckStatusEnabled that follows pairSelected. In that case the find bar is also hidden. Focus is deliberately left where it is. Zoom stays enabled, since it does not depend on the content and activePane may still return a pane. Language switching has to set all seven action texts, and also tell the find bar, through setGerman, to switch its own labels. The EditorTexts struct gains seven strings at the front, so the order of the aggregate initializers in editorTexts must match the new struct fields exactly.

Tests should check the following. The Edit menu lists the new actions in order, with separators. The shortcuts are assigned, including both sequences for Go to Line and Zoom In. Deselecting the pair disables the find and go-to-line actions and hides the bar. Zooming one pane updates the other pane and cfg.EditorZoom. EditorZoom survives a write and read through the settings code. Switching to German changes the action texts.